The bench_save gate command reports, for each saved copy, only how long the write took and how long the read-back took. When the read-back is slow, there is no way to tell how much of that time went into decoding the copy's streams. The gate output should also give that share, in ms, for each save, so regressions in stream decoding can be told apart from the rest of the check.

Right now take_timing is a GLib log handler. It sscanfs each worker message for "copy written in %lf ms, read back in %lf ms" and, under timing_lock, appends the two numbers to timings. Anything else it ignores. The worker's read-back probably already logs "read-back: streams decoded in %lf ms", and it does so before the write's own summary line. So I can catch that message, keep its value in a static decode_ms, and emit it as a third column when the summary line arrives. After that I reset decode_ms to 0, so a save whose read-back logs no decode line reports 0 rather than a stale value. An alternative would be a separate list of decode times matched up afterwards, but relying on the order keeps the three numbers of each save on one line.

The lock now covers the sscanf as well, because decode_ms is shared state between the two messages. The header comment has to describe the third figure. Whatever reads the gate output needs a look, since each entry now has three numbers instead of two. A test should check that both saves print three values, and that a missing decode line gives 0.0.